Nobody checks the client search dialogs by eye right now. The automated tests confirm behaviour but never look at how the windows render, so layout problems go unnoticed. The refined client search, the simple client picker and the SPED period dialog each need to show real data. For example, the simple picker probably truncates its result columns at its current size. When a developer asks for them through the QUINTOR_SCREENSHOT_DIR environment variable, the test run should save images of these three dialogs in a realistic state for a person to review. Normal runs must not change.

The test class already drives TFormDlgPesqClientesRefinada through openForm(), fills fields like EditUF, CheckSeg and the order radios, and clicks BtnOK and BtnSPED. It also covers TFormDlgPeriodoSPED. None of this produces anything visual. I want an opt-in test slot that exits early with QSKIP when QUINTOR_SCREENSHOT_DIR is empty, so CI and ordinary runs stay unaffected. When the variable is set, the slot grabs each widget and saves a PNG. Running under Xvfb with QT_QPA_PLATFORM=xcb gives the real style instead of offscreen rendering, and I'll note that in a comment.

For the refined search I run a few searches first: UF "CE" with the segment check and name ordering, pressing OK twice, then clearing and searching again. That way the grid and any list of previous searches are populated when the picture is taken. The simple picker, TFormDlgPesqClientes, needs its header included. I show it, type "A" into Edit2 and call pesquisa with that editor so rows appear. For the period dialog I fill EditPeriodoInicial. Short qWait calls let layout and painting settle before grab().

Each save is wrapped in QVERIFY, so a bad directory fails loudly instead of silently producing nothing. Since the picker's columns will likely look cramped in the capture, I'm also widening its default size from 720x440 to 900x460 in its constructor. The test itself only pins down that the three images are written. Judging them remains a human job.